The palette menu reaches palette work through the colour table window, so loading, saving and sorting palettes depend on that window existing. Palette work should be reachable straight from the editor. The menu's enabling and actions should keep behaving as they do now, with no tie to the colour table.

Today the palette menu's aboutToShow handler asks editor_.colorTable->Work().HasDocument() to enable or disable every action. The work lambda the load, save and sort actions use returns editor_.colorTable->Work(). The comment explains that the colour table owns the work and is made after the main window, which is why a lambda is used at all. Elsewhere the same reach-through is being replaced: SaveTo and ApplyGammaCorrection call editor_.paletteWork directly. PaletteWork itself stops poking the colour table and instead records the marked entry in the session.

So here I only swap the two access points to editor_.paletteWork and drop the color_table_window include. I keep the lazy lambda rather than caching a reference, because the editor still makes the work after the main window, and the comment should say that. A test should check two things. The menu is disabled with no document. Each action reaches the editor's palette work.